Template placeholders only work with Latin names today. A user whose list has Russian columns writes "Здравствуйте, {Имя}!" and the braces go out untouched, because only ASCII names are recognised. Names in any script, including letters beyond the BMP and other scripts' digits after the first character, should be filled from the matching column. Letter case should not matter for such names, though ASCII names keep exact case. A missing non-Latin field with no usable fallback should stay visible as written rather than silently vanish, so a misspelt column gets noticed.

Right now placeholder_at reads a name with is_name_start for the first character and is_name_char for the rest. Both only accept ASCII letters, digits and the underscore. For "{Имя}" the first test fails and no placeholder is reported, so render_template copies the braces into the letter. Placeholder listing uses the same scanner, so such names never show up there either. Now that Russian headers are becoming standard and extra fields on import, users will naturally write Russian placeholders. The templating has to meet them.

I'll keep the ASCII path exactly as it is, so that for ASCII names the scanner still matches VARIABLE_RE and the regular-expression comparison test keeps holding. For a code unit at 0x80 or above I'll decode a surrogate pair when one is there and accept any letter, or a digit when it isn't the first character. The placeholder then records that its name is wide. Widening the regular expression to Unicode classes is tempting. But the scanner already exists to avoid backtracking, and it has to step over surrogate pairs by hand anyway. Keeping the decision in one loop is simpler than keeping a regex and a scanner in agreement.

Wide names behave differently from ASCII ones in two ways. First, lookup ignores letter case, with the exact key tried before a key that differs only in case, so "{имя} {ИМЯ}" against "Имя"=А and "имя"=Б gives "Б А". Second, when neither a field nor a non-empty fallback exists, the placeholder stays as written, braces and all, including a doubled pair. An ASCII name in the same situation still vanishes, and "[{NAME}]" must still render "[]". An empty field still vanishes, takes a non-empty fallback, and triggers the usual clean-up, so "Здравствуйте, {Имя} {Фамилия}!" with both empty becomes "Здравствуйте!". Triple braces keep one outer pair as before.

Edge cases need care. A combining mark is not a letter, so "{́имя}" is not a placeholder. "{2поле}", "{имя-отчество}", spaces, guillemets and unclosed braces all stay text. The name "nаme" with a Cyrillic "а" is wide, so it doesn't match the standard "name" field and stays as written. An Arabic-Indic digit may follow the first letter, so "{x١}" fills and "{x٢}" without a field stays. A lone high surrogate or an unclosed "{𝐀" must not read past the end. Values are inserted once and never rescanned, so a value containing "{company}" stays literal.

Listing placeholders must agree with rendering. Names are reported in order of first appearance, with braces ignored. Wide names that differ only in case count as one, keeping the first spelling, while "name" and "Name" stay separate. The case-insensitive lookup helper and the is_wide check on the placeholders_in path still need a look to make sure both sides apply the same rule.

The tests should pin down all of this through render_template with explicit value and fallback maps. That means case folding, exact key first, the stay-or-vanish split between wide and ASCII names, fallbacks both empty and alike in case, the clean-up after an empty wide field, mixed scripts, digits and underscores, letters beyond the BMP, and a table of near-misses that must come out unchanged. A second table should check the order and de-duplication of placeholders_in.